The window tests can already send a real pointer click to a link through the X server, but there is no simple way to drive a page the way a user does. A test cannot click an element by its CSS selector, type into a field, press keys such as BackSpace, or drag across an element with real input. Tests need this so the shell's real input path, meaning pointer events with buttons held and keyboard focus going to the page, is covered end to end. Synthetic DOM events do not cover it.

Today the harness has `screen_point`, which maps a CSS viewport point to screen coordinates using the widget allocation and the zoom level. It also has a raw `xdotool` runner. Anything richer has to be assembled by hand in each test. I want helpers on the harness that find an element by selector, scroll it into view and return the screen position of its centre, or nothing when no element matches. On top of that I can build a click, a drag that presses button 1, moves in steps and releases, and typing and key presses. Sending the input through xdotool means it travels through XTEST like real user input. Dispatching DOM events from JavaScript would skip the GTK and WebKit input handling I want to exercise.

For keys, the window must hold X input focus, so I call `windowfocus --sync` on the main window's XID before typing. Getting that XID needs gdkx. Typing with a small delay should reduce dropped characters.

The test adds an input and a pad as fixed elements with a high z-index, so the page's own layout cannot cover them. It clicks the input, types "flow one", presses BackSpace and waits until the value is "flow on". It then drags across the pad. Only pointer events that have buttons held, plus pointerup, are recorded. The test checks that the recording starts with pointerdown, includes a pointermove and ends with pointerup. Last, it checks that a selector matching no element yields no position.